Every place in the extension that reports a Python error formats the exception and then throws PyError in two separate steps. The second step is easy to forget, and forgetting it lets execution run on with a pending exception. Raising an error should be a single call that cannot be left half done, and every site should use it the same way.

Today parse_csv sets a TypeError when data is not bytes, or a ValueError when an order position is below -1 or at or past width. It does this with PyErr_Format and then throws PyError{} on the next line. The same two-line pattern appears in the other modules: unpack_two, clause, row_limit, output_columns, merge, require_plain and the rest. If someone adds a PyErr_Format and forgets the throw, the code simply carries on with a Python exception set. Nothing marks that path as ending there.

I am adding a variadic [[noreturn]] template next to Ref and own. It calls PyErr_Format with the type, format and arguments and then throws PyError. Because it forwards straight to PyErr_Format, the PyUnicode_FromFormat specifiers such as %zd, %R, %S, %U and %.200s keep working, so every message and exception type stays the same. The noreturn attribute also tells the compiler that the branches end there.

I am only rewriting sites that format and then throw. The places that rethrow an error already pending stay bare throw PyError{}, for example when PyErr_ExceptionMatches is false.

Tests should check that the types and message texts come out unchanged for data that is not bytes and for an out-of-range order position.